The output panel's code still uses the old naming style that the rest of the UI is dropping. Its helper label class carries a "T" prefix, and its widgets use abbreviated type prefixes such as cb, Lab, But, ed and chk, in both member names and object names. Next to the renamed preview, strip and dialog classes, this reads inconsistently and makes tests and callers harder to follow. The panel should follow the new convention: plain class names, and widget names that say what the widget is for and end with its kind. The panel's behaviour, texts, tooltips and accessible names must not change.

The constructor of OutputPanel builds a first row with the collapse button, an "Output" caption and a combo box. Below that sits a Details widget holding three value labels (line, frame rate warning, achieved rate), a record row (a checkable Record button, a UDP port spin box with range 1 to 65535 preset to Tpm2NetPort, and a "This computer only" check box), and a recorded-frames label. The value labels come from TValueLabel, a small QLabel subclass in an anonymous namespace. It wraps words and reports a zero size hint while its text is empty, so an empty line takes no room. The widgets are public members declared in the header as cbOutput, LabLine, LabRateWarning, LabAchieved, ButRecord, edRecordPort, chkRecordLoopback and LabRecorded. Each object name repeats its member name.

Nothing is broken. The issue is consistency. The same sweep renames TPreviewView, TCardPlayback, TStripView, TImportImageDialog and TGenerateDialog without the T, and names widgets by role plus kind, such as BrowseButton and KindBox. This panel still has the old prefixes, so I'm bringing it in line. The helper becomes ValueLabel. The members become OutputCombo, LineLabel, RateWarningLabel, AchievedLabel, RecordButton, RecordPortSpin, RecordLoopbackCheck and RecordedLabel. CollapseButton and Details already fit the scheme and stay as they are.

I could rename only the C++ members and keep the old object name strings so that anything finding widgets by name keeps working. I'd rather keep member name and object name identical, as the file already does. A test that calls findChild with "RecordButton" then matches the member it reads about, and two parallel naming schemes don't drift apart. The cost is that string lookups break silently rather than at compile time. So I need to search the whole project for the old strings: tests, and probably any stylesheet selector or saved setting keyed by object name. The helper class lives in an anonymous namespace, so renaming it cannot affect other files.

Some things stay exactly as they are. The accessible names ("Output", "Record", "Record port", "This computer only") and the accessible descriptions on the value labels are unchanged, so screen readers behave as before. Tooltips, the red warning stylesheet, the port range and prefix, the minimum combo width of 150 and the layout order are also untouched. The value-label lambda still sets the object name and description from its arguments, and only the string passed in changes. The accessible description of the frame rate warning label is unaffected even though the new object name no longer begins with "Lab".

The header changes with this file. Because the members are public, other code probably reaches into them. The main window likely fills OutputCombo, writes to the line and rate labels, and connects to the record button and port spin. Those uses fail to compile until they are updated, which is helpful, because the compiler finds every one. The connect on CollapseButton to SetOpen needs no change.

For tests, I'd pin down that findChild locates each widget under its new object name, with the expected type. The old names should find nothing, so a stale lookup cannot pass by accident. The accessible names should still read as before. An empty value label should still report a zero sizeHint and minimumSizeHint, and a non-empty one a real size. Existing record and output-selection tests should pass after their lookups are renamed, which shows that behaviour did not move along with the names.